The profile module still carries its own way of finding the data folder, choosing the profile folder and counting its files. This duplicates start-up settings loading, which already picks that folder. The duplicate copy should go, with the stored-folder behaviour still covered by tests.

The header declares prfDataFolder, prfDefaultProfileFolder and prfInitProfileFolder. They pick the folder from $QVP3_CONFIG_HOME, an absolute $XDG_DATA_HOME or ~/.local/share, create "Profiles" and count files matching kProfilePattern. The settings tests already expect LoadRegistrySettings to set profiles->profileFolder to root / "data" / "Profiles" on first start, so the settings code probably owns this decision. The profile copy then only survives through its own test, and the two could drift apart. I am deleting the declarations and definitions rather than making settings call them, so that one rule decides the folder. The cstdlib include goes with getenv.

The old test of prfInitProfileFolder must be replaced, not just dropped. A settings test should store "profile folder" pointing at a folder holding two Profile*.qvpprof files and a notes.txt. It should then check that this folder is taken and that profileCount is 2, so non-matching files stay uncounted. prfInstallProfileHandlers is also only used by the test studio, so it moves into a test helper. I still need to check that no other caller relies on these functions.